The text output ignores `--focus` and `--depth`. When I ask for one part of a large hierarchy, the tree still prints every root. The names table still lists every class. The file and modifier columns and the base path are still sized from the whole project. Package grouping is also missing from the text tree.

I want the names table and the tree to show only what the view selects. The columns should fit just those records. Packages should get a heading line when grouping is asked for. A subtree that was already printed should get a "see above" marker, and a branch cut by depth should show a trailing marker, so readers know something was left out.

Right now `printNames` loops over every record in `classes_` and writes a row for each one, with no filter at all. `printTree` clears the flags and calls `measureColumns(classes_, true)` over every record. It treats any record with no parents, or one that lists itself as a parent, as a root. It keeps only roots that `Inclusion` reports as shown deep, prints the root line, and hands the rest to `lines.children(root, inclusion, descent_)`. Nothing in that path knows about a focus or a depth limit. Nothing groups roots by package. Nothing notices when a root has already been expanded under another parent.

I'll build a `TreeView` from the classes and options in one helper, `prepareView`, and tell `descent_` to follow it. Both `printNames` and `printTree` go through it, so the table and the trees agree on what is shown. The table just skips any record for which `view.shown` is false. The tree takes its roots from `view.roots(classes_, true, options_.packages)` rather than scanning records by hand. That way a focused view can start from the focused records, and the package option can order roots by group. The self-parent rule from the old loop probably moves into the view's root logic, and I need to check that `roots` with `true` keeps it.

`Inclusion` gets the view only when `view.focusing()` is true, so the unfocused path behaves as before. For columns, when `options_.partialTrees()` holds I pass `measureColumns` a predicate that accepts a record only if it is both shown by the view and shown deep by `inclusion`. Otherwise the base path and widths would still be set by unrelated files. `measureColumns` has to change to accept that predicate and to compute the common prefix from the records that pass, instead of calling `commonFilePrefix` over everything. The HTML image tree should share the same roots, package lines, marks and children traversal, since it calls `lines.children` too.

For package grouping I track the current `PackageGroup` with a `grouped` flag. The first root always emits a package line, and each later change of group emits another. I only compare groups when `options_.packages` is set.

Before printing a root I ask `descent_.expanded(root)`. If the root is already expanded, I don't descend again. `treeMark` then appends " (see above)", but only when the root has a shown child other than itself. Otherwise it appends " ..." when the view cuts below it at depth 0. `TreeLines::children` also has to take the view, so that it can use `view.children(parent)` to find the last branch and mark child lines the same way.

Tests should pin down several things:
- The names table under a focus lists only the records the tree shows.
- A depth limit produces " ..." on cut nodes.
- Package headings appear once per group.
- The base path and column widths shrink to the focused records.
- A shared subtree gets " (see above)" instead of being printed twice.
- Output without focus, depth or packages should stay as before.